Plug-ins (addkits) cannot be reached or run from the application today. At start-up only the plug-in list is built. Plug-in observers are merely asked for through a service-call note, and nothing really listens. No window lets the user pick and launch a plug-in. The delegate's menu items also stay enabled while a plug-in holds the current design, so the user can act on a document that a running plug-in is changing. We want a working launcher reachable from the Plan menu. Plug-in observers should be registered for real, and a design held by a plug-in should disable those items.

At start-up, `startUp` calls `SharedAddkitPluginList().buildPluginList()`. It then only records `NoteServiceCall("registerAllServerObservers", nullptr)`, with a comment saying the plug-in notifications are not built. In `validateMenuItem`, the enabled state is just `gCurDocument && deMiniaturizedDocumentWindowCount() != 0`. Its comment admits that a plug-in holding the document should disable the items too, but the exchange is not there. Nothing on the controller opens a launcher either.

The dispatcher now exists as a shared object. It launches plug-ins, keeps locks per document and listens for closing signals on the session bus. So start-up should use `AddkitDispatcher::sharedAddkitDispatcher()` for both building the list and registering the server observers, in place of the old list and the note. The menu check should ask the dispatcher whether an entry holds `gCurDocument` through `addkitEntryForDocument`. I'll pull that condition into its own `delegateItemsEnabled()`, because the window controller's Plan menu now carries an "Addkits..." item and probably needs the same rule. The condition stays short-circuited on `gCurDocument` first, so the dispatcher never sees a null model.

The launcher needs an entry point: `showAddkitLauncherWindow`. It gets the shared launcher controller, sizes it, centres it on the primary screen's available geometry when there is a screen, and runs it modally with `exec()`. A modal run fits because launching takes a lock on the current document, and the user shouldn't switch designs underneath it. Afterwards it closes the launcher and calls `update()` on the main window controller, if one exists, so the window picks up lock and menu state. The dispatcher also has to find the document wrapper for a model it holds. `DocumentOfModel` is local to this file, so I'll expose it as `documentOfModel` instead of duplicating the lookup. The header needs both new declarations, and the menu tag `kTagShowAddkitLauncher` must map to the new method somewhere.

Tests should pin down a few things. While a plug-in holds the design, `addkitEntryForDocument` returns that entry and the delegate items report disabled. Once the lock is released they become enabled again. A null current document must stay disabled without touching the dispatcher. After start-up the observers should be registered on the bus, so that a closing signal reaches the dispatcher.